When a report with characters outside the Basic Multilingual Plane is saved as PDF, the text a reader or text extractor gets back is not the printed text. This affects rare CJK ideographs such as 𠮷 and emoji such as 😀. Saved PDFs should give back every such character as printed, and the file's object table should still agree with where each object actually sits. This matters because users search and copy names like 𠮷田.

The PDF save goes through a photo pass-through writer that sits between Qt's PDF engine and the file. Text reaches the page through drawText in the header lines and through band.measure->draw in cells. That covers the single-line fast path and each wrapped line. Nothing tells the writer which characters were drawn. I think Qt's text map for glyphs reached through surrogate pairs is what loses them, so the writer has to learn about them and patch the maps itself. I will call a small noteText before every draw. It passes text to photos_->textDrawn only when the painter draws on photosDevice_ and the string contains a surrogate, so plain text pays almost nothing and printing to paper is untouched. The fonts must also be settled before the engine writes its font objects at painter.end(). So drawPages gets an optional finishing callback that runs after the last page and before end(), and savePdf uses it to call photos.holdFonts().

Growing the maps shifts byte offsets. The test should therefore check that every object sits where the cross-reference table says, as well as checking the extracted text. I am adding values such as 𠮷田, 吉林路𠮷号, 笑😀脸 and 𠀋𠮷𡈽, mixing BMP and supplementary characters in one line. Each must come back through the raw text as "n value".